The attribute entry points in the C API (counting, cycling, finding and reading attribute values) can let a C++ exception escape through the extern "C" boundary. If anything inside them throws, such as an allocation failure or an error from the model or session layer, the host process typically terminates instead of getting an error code. Every call should instead return a host-fault status when something unexpected happens and leave the host running. This should behave the same way as the object, drafting and modelling entry points, which are being given the same protection.

Right now each of the four attribute functions, ZK_ATTR_count_attributes, ZK_ATTR_cycle, ZK_ATTR_find_attribute and ZK_ATTR_read_value, runs its body straight inside extern "C". Each one checks arguments, looks up the object through session().find, runs ORVEL_INJECT, then walks o->attributes. Several steps can probably throw. ZK_ATTR_cycle assigns into session().attr_cycle_text, which is a std::string and can allocate. ZK_ATTR_read_value and ZK_ATTR_find_attribute compare std::string titles against a C string, and fill and copy_out may do their own work. ORVEL_INJECT looks like a fault-injection hook and might be made to throw. Whatever the cause, an exception leaving a C-linkage function called from a C host is a crash, not an error code.

The other API files are switching to a common wrapper, api::guard(__func__, kHostFault, lambda). It runs the body and turns any escaping exception into kHostFault, and passing __func__ probably lets it report which entry point failed. I will use the same wrapper here. Writing a try/catch in each function would repeat the same catch arms four times in this file and drift from the other files. Putting the guard at some lower level, say around session().find, would miss throws from the attribute loop, the string assignment and fill. Wrapping the whole body in a lambda that captures by reference is the smallest change that covers everything. Each body is already written in terms of early return codes, so they move in unchanged apart from indentation. All four functions return int status codes, so guard with kHostFault fits. The guard_value variant used elsewhere for functions returning a tag or status does not apply.

Early returns need care. Each return kInvalidArgument, kInvalidTag, kAttributeType or kOk now returns from the lambda, and guard then passes that value out. I need the lambda typed explicitly as -> int, so the mix of constants and computed values all deduce to one type. Inside ZK_ATTR_read_value, the return kOk in the middle of the loop after fill must still end the call. As a lambda return it does, so the titled and not-found logic after the loop still runs only when no match was found.

Partial writes are an edge case the guard cannot undo. ZK_ATTR_count_attributes sets *count = 0 and ZK_ATTR_find_attribute sets *found_type = 0 before the lookup. ZK_ATTR_cycle clears title[0] before it. So if a throw happens later, the caller gets kHostFault with those outputs already reset, which is the same state as on an invalid tag. In ZK_ATTR_cycle, *index is only advanced at the very end, so a throw leaves the caller's index untouched. A throw while assigning attr_cycle_text could leave value->value.string unset, because value->type and the string pointer are written after that assignment. Since the call reports kHostFault, callers should not read value in that case.

The functions in the other files get the same treatment. This file needs api::guard and kHostFault visible, so the include list still needs a look. The helpers above extern "C" (fill, matches, valid_type, copy_out) stay as they are and are now protected through their callers.

For tests, I want ORVEL_INJECT configured to throw for a given tag. Then each of the four attribute functions should return kHostFault rather than terminating, and a following normal call should still succeed. I also want regression checks that the ordinary paths are unchanged. That means an invalid tag still gives kInvalidTag, a null argument still gives kInvalidArgument, and a title with the wrong type gives kAttributeType. A missing title in read_value should set value->type to 0 and return kOk. Cycling should still advance *index and reset it to 0 at the end.